The C++ sources don't follow one layout. Some declarations are wrapped at a narrow width and others run long. Template headers sit on their own line in one place and inline in another. Case labels are crammed onto one line, and brace spacing varies. We want the whole codebase laid out consistently to a single formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the problem is purely layout. The `std::integral` overload of `setTempo` puts its template header on a separate line. So do the two `modifyTimeSignature…` helpers, which forward `change` to the underlying vector and then recompute the derived totals. The free function `calculatedResolvedTimeSignature` is wrapped after every parameter even though the last two would fit together. The other files have the same drift: a `requires` clause indented under its template, a short case-label run in `versionNumber`, `{}` versus `{ }` on empty bodies, and expressions broken at a narrow column. I plan to apply one formatter configuration across the project rather than hand-fixing these spots. That means short template headers stay on the declaration line, the column limit is wider, and expressions are rewrapped to that limit. A consequence I accept is that some lines get split rather than joined where they now exceed the limit.

Nothing semantic should move. Overload sets, the `requires` constraints, the order of calls inside the modify helpers, the comparison chain in `operator==` and the fall-through case labels must all stay token-identical. The existing test suite should pass unchanged. A formatting check in CI would pin the style down going forward, so it probably needs a look whether one exists. The header declaration and the definition of `calculatedResolvedTimeSignature` should end up wrapped the same way.